Reading reminder files goes wrong in an inconsistent way. The list file module shows a "file not found" warning on its own through the messenger it was built with. When the native reader fails, a wrong-format error appears only some of the time. The reminder choices code quietly drops a file that cannot be read. Callers should decide where read errors go. A reminder file that fails to open or to read should still report its problem to the user through the caller's messenger.

Right now ReminderChoices::readPersons opens the file and then reads it, each step with its own early return. If the open fails, it returns nullopt and does nothing more, and it counts on the module having already warned through its own messenger. If readPeople fails, it clears the people but reports nothing itself. The module is being changed so it no longer owns a messenger for reading. openListFile will only record the error: a NotFound kind and an error string for a missing file, and an Unreadable kind for a bad version. The caller then has to show it by calling showReadError with a messenger it supplies. If I did nothing here, every failure would become silent.

So readPersons needs a Messenger parameter. currentChoices also needs one, so it can pass it down, and every caller of currentChoices must then supply one. That still needs a look. The open failure and the read failure can share one branch: show the stored error, call takePeople so nothing half-read stays behind, and return nullopt. Calling takePeople after a failed open should be harmless, since the module probably clears its people on that path anyway, but I'd confirm it. A test should check two cases. A missing reminder file should produce exactly one not-found warning on the given messenger. A file with a bad version should produce one error and no choices for that file.